The seat-rule tests only know the first village. Every hand-built sight is plain, and the statistical test plays only standard games. The village where wolves may lie, with its rival seer claims, medium readings, lone-seer votes and tighter guard and inspection rules, is not checked. So a coach chance that is wrong there, or a rule that picks a seat its chances rule out, would pass unnoticed.

The wanted outcome is that the seasoned village's voting, guarding and inspection rules are pinned down with hand-built sights. The chance test should also draw on real games of that village in which lies are actually told.

The test file builds sights by hand in `plain_sight` and feeds them to each rule. It checks that the chances sum to one, that the named seat gets the expected chance within 0.002, and that 500 plays never pick an impossible seat. The second test, `corpus(games)`, plays heuristic games from seed 500 upward. It types 'x' on every screen that is not an attack or vote choice, and bins every choice's chance against a million plays. Nothing here sets the rules or a sight's role, so every sight and every game is the standard village. The seasoned rules, where wolves may claim seer or medium, are never reached.

I start with `plain_sight`. It sets `rules` to `RULES_STANDARD`, `role` to `ROLE_VILLAGER` and every entry of `said` to NONE, so the new fields have defined values and the old cases keep meaning what they meant. A `seasoned_sight(self, role)` builds on it for day 4 of the bluff rules. Seats 2 and 4 claim seer and 6 claims medium, with the `seers` and `mediums` counts set to match. A small `said` helper records a claimant's verdict on a seat, and when the claimant is a seer it also bumps that seat's black or white tally. That keeps the sight consistent with what the game itself would record.

The cases follow the village's reasoning. With two seers, the villager hangs the lower seat, 2, with certainty. The true seer at 4 votes 2, and the medium at 6 does the same because it is no judge of seers. If seat 4 called dead seat 3 black and the medium reads 3 white, seat 4 is the liar. If hanged seer 2 is read white, the survivor 4 lies. If hanged seer 2 is read black, the vote goes to the survivor's black seat, 8. With three medium claims, the lowest, 4, goes first. For a lone seer at 2, a voter against him at seat 5 is suspected 30%, so the expected chance is 0.3003 + 0.6997/8, while the madman's vote stays 1/9. The bodyguard's chance on seer 2, whom the medium contradicted, falls to 0.0128/9. The true seer inspects his rival with certainty, and once he has said a verdict on him the chance is zero. I write these with exact numbers so that any drift in the weights shows.

The corpus needs the seasoned village too. `corpus` takes a rules argument and calls `start_game(g, seed, rules)`. It still types a key on the any-key and won screens. On any other screen it asks `POLICY_BLUFF` for an answer and forces `KEY_CLAIM_MEDIUM` on the day-3 claim screen, so seer lies appear on the first morning and a medium lie on the third. Without that forcing, the medium-contradiction paths would barely appear in real sights. The statistical test joins 40 standard and 40 seasoned games and raises the floor on choices from 400 to 700.

Two small things come along. The bin lookup becomes `std::upper_bound` over `std::begin(EDGES)` to `std::end(EDGES)`, which reads the same range as before but without the arithmetic on `BINS`. The loop counters named `play` become `tried` and `played`. That is probably to avoid shadowing a name in the test support now that answers are played on morning screens.

Other files have to agree with this. The public record must carry the rules, the morning question and the wolves' claims, and the coach and the strength checker must walk the morning screens rather than skip them. The heuristic game helper in the coach tests also gets a day-3 medium lie, though only the higher wolf tells it there.